When a large update is applied, the updater's own progress window, with its texts and bar, is invisible to someone running under the console front. The run gives no sign of progress during a long copy. The console should show that window as one live line on standard error, updated in place and cleared when the window goes. When standard error is not a terminal, nothing should be written.

The console front currently handles the browser and the other standard windows. A window of a class the program registers itself is now reported to fronts as shown, painted and destroyed, through a view that carries its child texts and the bar widths from its last paint. The base Front leaves those calls empty, so the console front prints nothing for the progress window. I will override the three calls. Shown and painted both redraw a single line on stderr: the child texts run together, then a fixed-width bar of '#' and '.', then a percentage, all after a carriage return and ending with erase-to-end-of-line. Destroyed clears the line. The whole thing stays behind isatty(STDERR_FILENO), so piped or captured stderr gets no escape codes.

Before the first paint the view reports 0 of 0, so I guard against a zero barWidth and draw an empty bar at 0%. The texts go through ToTerminal, as the browser output does. The tests probably run on a non-terminal stderr, so they should check that nothing is written there. The scripted front's events cover the window's behaviour.